A signature key pair whose generation is cut just before its last write can lose its public key later. In the next process the pair still reads as made, but if the private key is then destroyed, the public key's header points at an entry that is now free. The public key then looks like it was never finished and is taken back as a leftover. Destroying one key should not remove its finished public half. After the private key is destroyed, that public key should stay listed, with the same modulus as before.

Today NoteKeysWaitingOnSignatureEntries lists every public key through the admin file and reads each file's head up to storage::kImageHeaderSize bytes. It notes a key as a leftover when the first byte is storage::kImageAwaitsSignatureKey and LeftBehind judges the head left behind. For such a key, the second head byte names a signature entry in the private admin's DS exist map. The public key counts as finished only while that entry is valid. The pair's last write is what gives the public key back its own second head byte, which is the high byte of its id. If a cut lands before that write, the public key keeps depending on the entry.

The failure comes from destroying the private key, which frees that entry. From then on the public key looks never finished, and the take-back removes it. I don't want the take-back to guess harder. I want the destroy path to settle the dependency before it frees the entry. For each valid entry in the private admin whose id matches the key being destroyed in its low seven bits, I find the public keys waiting on that entry's index. I then write their finished head, a zero byte followed by the high byte of their own id, at offset zero. After that they no longer depend on the entry at all.

Two callers need the same scan of waiting public keys, so I'm pulling it into its own helper. It returns pairs of key and entry index, and only accepts a head read of exactly two bytes that starts with the awaiting marker. The noexcept noting path keeps its catch-all. It now notes a key when DsEntryMark of the named entry is storage::kImageBeingMade. The finishing step deliberately does not catch: if UpdateBinary or the file lookup throws, the destroy should not go on and free the entry. I should probably check whether GetFIDFromObjectId can return null here. The entry loop is bounded by both GetDSExistMapSize and CAdminFile::kDsEntries, and several public keys waiting on one index are all handled.

Beyond the declarations in the header, the private key destruction path has to call FinishKeysWaitingOnSignatureEntry with the private admin and the key, before the entry is released. That call site still needs wiring, and its lock state needs a look, since the scan uses GetIdListNoLocks.

The test should cut a generated signature pair at each write and restart. When the cut call went through, it should destroy the "cut" private key before making the next key, then restart again. After that, every remaining "cut" RSA key should share one nonzero modulus, and the count should be one less than the pair's keys. Each container map should hold two containers rather than three. When the call did not go through, no "cut" key should remain.